The comparison code still treats a run's status as a bare number: `completed()` checks `status == 0`. Meanwhile the stored run records now carry a proper status value, with completed, cancelled and failed as named states. The comparison has to follow that change, or it will not build and will misread runs.

While this is being fixed, the comparison's messages should be made consistent. These are the "has no completed run", "ignored runs" and "unstable" texts. Each one currently builds its own singular and plural forms inline. They should use the project's shared way of wording counts, so every message reads the same way for one run and for many.

Right now `completed()` takes a run as finished when `run.status == 0` and a mean rate is present. That zero comes from the old convention on the run entries: 0 completed, 1 cancelled, 2 failed. The store's `RunEntry` and `ListedRun` now hold a `Status` enum from the library header, defaulting to `Status::failed`. So comparing against an integer literal no longer fits. I'll compare against `Status::completed` and keep the `mean_rate.has_value()` guard. A run marked completed but with no rate should still not count. Any other place in this file that reads `status` as a number probably needs the same look, but `completed()` is the one I know of.

The three messages that count runs each spell the plural by hand. They use `ignored == 1 ? "" : "s"` for "run" or "runs", plus a second ternary for the verb ("was" or "were", "is" or "are") or the pronoun ("it" or "they"). The text utility header already serves the summary code and its tests. I'll include it and use `plural(n, "run")` and `agree(n, singular, plural)`. Keeping local ternaries would be the obvious alternative. I'm not doing that because three hand-built copies of the same ternaries have to be kept in step by hand, and one helper keeps the wording the same across the tool.

The unstable message needs care. "unstable run{}" becomes `plural(unstable_runs, "unstable run")`. That assumes `plural` puts the count before the noun phrase and pluralises the whole phrase, so I should check its exact output format. The "{} of {}" that follows still takes `completed_runs`. The median CV part is unchanged, and so are the warning keys "ignored_runs" and "unstable". The "has no runs" branch, taken when `ignored == 0`, keeps its text.

Tests should pin both one and several for each message: "1 run failed or was cancelled" against "3 runs … were", "1 run of BASE … is left out" against "are", and "1 unstable run of N … while it ran" against "they". That way the agreement can't regress. A further test should build runs with `Status::cancelled` and `Status::failed` and check that they land in `ignored` and not in the groups. Test fixtures that set `status = 0` need to switch to `Status::completed`.